When a langpack is saved, the fonts area may be placed inside the language records that follow the header. The check only guards the header itself, so a langpack with many languages can end up with its language table silently overwritten by font data. Saving should refuse such a layout and say where the language table ends.

Today CheckFontsArea turns the fonts address into a file offset. It refuses it when it lies below kHeaderEnd, the end of the set-table address field, or past the end of the file. The language records are not considered. They start at offset 24 and take 48 bytes each, so with enough languages the table reaches past the fonts offset. The writer would then put font data over records that ReadLangpack later reads back. I add a second lower bound: 24 plus 48 times LanguageTable.size(). If the fonts offset falls below it, I return a message naming both offsets in hex.

I keep the header check in front because it gives the more basic reason when both apply. I compute in uint64_t, so a large table cannot overflow the product. The header comment and the description of what BuildSavedImage refuses need to mention the language records. A test should fix the exact message for a typical langpack resized to 14 languages, where the table ends at 0x2B8 and the fonts sit at 0x258. The round-trip fuzzer should also compare the header and every language record after rereading.